If live reading is paused just after the capture process has written a new capture file, but before the GUI thread applies it, that capture is never shown. The model keeps no snapshot and stays that way even once the capture file is watched again. A capture that reached disk should not be lost because of when the pause landed. Watching the file afterwards should bring it in.

Today, pausing sets the status to "Reading paused. The last successful capture was kept." and stops capturing. But a capture that has already been written to sourceURL() and is only waiting for the GUI thread to apply it ends up neither applied nor picked up later. The cause is probably that the pause drops or ignores the pending result, and the watch then treats the existing file as already seen or unchanged. I should not force the in-flight result to apply on pause. The existing test for pausing mid-capture expects the earlier snapshot to be kept, so the pause itself must still leave the snapshot alone. Instead, watchCaptureFile() has to compare the file on disk against what is actually applied, not against what was written. That way the newer capture comes in through the same path that already refuses sample captures and older ones.

The test needs that exact window. It holds the fake capture, starts live reading, releases it, and polls with std::this_thread::sleep_for until the file exists, without running the GUI loop. Then it pauses, waits for isCapturing() to turn false, and checks that the snapshot is still empty and the paused status text is set. Finally it calls watchCaptureFile() and waits until the snapshot equals the written capture. That needs including <thread>.